The page-fitting tests for the class list printouts and for the EVC class report each keep their own copy of the same three papers: upright Letter, turned Letter and turned A4. Each copy also repeats the steps for loading a paper into the printer recorder. These copies can drift apart. The tests should share one definition so they always print on the same papers.

The ClassListPages test and the EvcClassReport test each declare a local Paper struct with width, height and orientation. Each holds an array of three entries: 12240×15840 portrait, 12240×15840 landscape and 11906×16838 landscape. In its loop, each test works out `landscape` by comparing the orientation to vb::vbPRORLandscape. It then calls vb::PrinterRecorder::SetPaper and vb::Printer().SetOrientation by hand. The duplicated table and setup steps are the only problem. Behaviour is fine.

Both tests already draw on the shared printed_page test helpers, for example UprightLetterAfter. I am moving Paper there, giving it landscape() and use() members, and adding an inline const array of the three papers with a comment on why each is included. A free helper function would also work, but a struct with methods keeps the table and the setup together. The loops keep their SCOPED_TRACE on paper.height and orientation, so failure messages stay the same. The assertions do not change, and the same papers in the same order should give identical results. Any other test that builds its own paper list probably deserves a look.